Every run of the gear listing reads and hashes every DLL in the host's gear folders, which is slow when there are thousands of them. Later runs should reuse what was learned about DLLs that have not changed and read only those that did.

Right now takeInventory calls readMachine for every DLL. That function stats the file for its time and then reads every byte to get the SHA-256 and the architecture. Most DLLs never change from one run to the next, so nearly all of that work is repeated for nothing. I plan to keep a tab-separated cache in the program folder, under kGearCacheName, holding per path the hash, architecture, size and modification ticks. A cheap lookAt stat fills in size and time. When both match the cache entry for that path, the hash and architecture come from the cache and the file is not read. Otherwise the file is read as before. The cache is rewritten only when something changed. Lines that fail to parse are dropped. An empty cache path turns caching off, and that empty path is the default, so existing callers are unaffected. Both the command-line gear command and AppModel need to pass the cache path.

The test has to show that the cache is really used, not just written. I will overwrite the hash of the unchanged entry in gearhashes.txt with 64 'f' characters, so a second run that reports that fake hash proves the stored value was trusted. I will also replace effects/Page.dll with x64 bytes and check that it reads as x64, which proves changed files are read again. The benchmark should time the first, cold run separately from the cached runs.